The main window class has grown into a catch-all. Besides owning the day, it builds the title label and the minimize button, loads and holds every skin bitmap, tracks the button bar's height and the move made to fit it, and puts the window back onto a screen. It also stands in as the record table view that the record editor talks to, although the grid already draws and highlights the rows. This makes the window hard to read and hard to test. The window should keep owning the day and its orderly end. The title strip, skins, bar state and table-view role should each live with the part they concern. Visible behaviour must not change.

Today TMain_Form inherits QWidget, Record_Table_View and Main_Form_Preview. To satisfy Record_Table_View it overrides Draw_Row, Highlighted_Row, Set_Highlighted_Row and Day_Changed. It also holds raw QLabel and TVela_Button_ pointers for the title and the minimize button, plus the grid skins and two QPixmaps. It keeps Bar_Height, Moved_For_Bar_Flag and Top_Before_Bar_Value, and has private Load_Skins and Bring_Back_Onto_A_Screen methods. Create_Controls lays out the title and the minimize button by hand, at fixed geometry. The header pulls in QPixmap, functional, vector, Message_Dialogs, Clock, Date_Time_Patterns, Record_Table_View and Work_Log_File_System for all of this.

The root of the problem is that row drawing and highlighting are already the grid's job. TData_Grid has its own Draw_Row and Highlighted row, so the form's overrides only forward to it. I will make TData_Grid implement Record_Table_View directly and mark those methods override. The grid's Day_Changed calls a new hook in Data_Grid_Hooks, and the form passes [this] { Day_Changed(); } when it builds the grid. The form's Day_Changed then becomes a plain public method that updates the summary, the add button and the stored day. I could keep the form as the view and forward to the grid, but that keeps two owners of the highlight state. Wherever the editor is given a Record_Table_View, it should now get the grid. The call sites need a look when I make the switch.

The title label and the minimize button move into a Title_Strip. It is built with the form, an event-filter target and the minimize callback, and it exposes Set_Title and Set_Minimize_Skin. Title_Label() can then no longer be inline in the header, because Title_Strip is only forward-declared there. It moves to the source file. The skins move into a Main_Form_Skins. Its Load(Paths) returns the names of files it could not read. Form_Create reports those names through Report_Missing_Files and Start_Up_Failed, so an unreadable skin fails start-up just as a missing required file does. Bar height and the move for the bar go into a Button_Bar_State, and Moved_For_Bar and Button_Bar_Height delegate to it. The explicit Bar_Height = 0 before Update_Layout goes away, so the new type must start at height zero. The screen check becomes a call to Position_Back_On_A_Screen(geometry()), which returns an optional position to move to.

A small Resources() helper builds the Dialog_Resources from Paths, Errors, the button skin and the form. This keeps the skin field out of every call site, and Form_Create's message-dialog factory already uses it.

Edge cases need care. Clear_Highlight draws the current row plain before setting No_Row, and Draw_Row ignores rows past the end, so clearing with nothing highlighted must stay harmless. The title geometry, the fixed minimize position at 732,6 and the 8-pixel font should come across unchanged, because clicks on the title still have to act like clicks on the window. The include list shrinks, so other files that relied on those headers coming in through this one may need their own includes.

Tests should check several things. Storing a record through the editor still reaches TMain_Form::Day_Changed via the grid hook. The grid reports and sets the highlighted row. An unreadable skin file ends start-up with the missing-file report. Button_Bar_Height starts at 0, and the layout height is still the table height plus the bar plus 52. Title_Label still returns the strip's label, and minimize still fires the window's handler.